Reading the Qur'an by hizb (and likewise by juz) shows nothing: the reader's chunk fetch ignores the part and chunk it is asked for and always answers that the part refuses the surah. The reader should get each part's verses from the data manager, so the hizb and juz views actually display text.

Today readbyhizb::fetchPart only sets the data manager's SelectedSurah, then discards part and chunk and returns a default chunk, whose refused flag defaults to true. The data manager probably already has fetchSpecificAyahshizb_withChunk and its juz counterpart for this. They return their own PartChunk (refused and ayahs), and the manager has a PartStart for its boundary tables. The reader layer uses the same two names for its chunk type, which carries chunkAvailable, and for the start-table entry. I want to use both sets of types side by side, so I rename the reader's pair to ServedChunk and PartOpening. I leave the data manager's names alone, since its callers are probably wider.

This is a rename, so every reader-side use has to follow. That covers the PartReader base declarations, both reader headers, PartMoves::Fetch, and the spots in hizbcontroller, readbyhizb, PartReader and the part-table test that take a start. The fetch itself sets SelectedSurah first, because the manager serves its current surah. It then reads chunkAvailable from the manager after the call. A test should check that each part's first chunk, as the manager serves it, is not refused, is not empty, and begins with the part's first verse. It should also check that the start tables agree with the manager's own part boundaries, such as juzStart.